The sources do not follow one formatting style. Namespace braces, trailing comment spacing, constructor initializer lists and line wrapping vary from file to file. This adds noise to reviews and diffs. The files should be brought to the project's formatter style, with no change in behaviour, so future edits stay focused on logic.

This file is one of several where layout has drifted. The anonymous namespace opens with its brace on its own line. Trailing comments, such as the closing-namespace note and the "unreadable: left on disk, not listed" remark in load(), have only one space before the slashes. The range-for over saveFolder.findChildFiles is wrapped even though it fits within the wider column limit the formatter now uses. I want the attached brace, two spaces before trailing comments, and that loop on one line. The other files get the same treatment: leading-comma initializer lists, collapsed empty constructor bodies as {}, unwrapped signatures that fit, and wrapped calls that don't.

I'd rather run the formatter across the tree than hand-edit only this file. Otherwise the next save by anyone with the formatter enabled reintroduces churn. Nothing semantic may move. The constants, the load loop's skip conditions, and the duplicate-name and reservedIds checks all stay exactly as they are. No new test is needed. The existing test suite simply has to build and pass unchanged, and a formatter check in CI would be the thing that pins this down.